The unit editor currently throws away unapplied edits without a word when the user clicks another unit, or clicks the same unit again in the list. That loses work. Before dropping pending edits, the dialog should ask whether to apply them. The user can apply, discard, or cancel, and cancel keeps the edit and the list selection exactly as they were. The test harness also has to be able to script the user's answer to such a question and check the question's wording.

The modal-services seam has three kinds of user interaction: a file dialog, a one-button message box, and one of our own dialog boxes. None of them can offer the user a choice between several buttons, so the unit list has nothing to ask with. I am adding a fw::Question carrying text, button labels and default and escape indices, plus a virtual Ask that returns the index of the chosen button. The Qt implementation builds a QMessageBox with custom buttons. It returns escapeButton when no listed button was clicked.

The scripted double in the tests keeps queued answers as a std::variant. That variant was called Answer, and the new builder methods also want that name, so I rename the variant to AnyAnswer and add a QuestionAnswer alternative. It holds an optional cp932 text and a button index. KindName indexes a static array by variant index, so "a question" has to be appended in fourth position, matching the new alternative's place. Otherwise VerifyAllUsed would read past the end of the array. Ask records each question in questions_, takes the next scripted answer, and falls back to escapeButton when no answer is queued. When a text was scripted, it compares both texts as UTF-8 so that a failure prints readably.

Every other ModalServices subclass also needs an Ask override. The file-dialog stub in the tests can simply return the escape index. Tests should pin down three things: cancel keeps the edited field and the selected row, discard shows the unit afresh, and a click with nothing pending asks no question.